On a closed mesh made of quads, such as the cube, the cut the solver sets up keeps too few outer edges: storage allocation reports num_outer_edge:3 for the cube. A closed surface's cut should stay long enough to open the surface, so the cube should report 4.

Right now the flood and prune steps shrink the walk down to a floor that `pruneSpikes` receives as `minPerimeter`. For the quad cube, the expected allocation output ends at num_outer_edge:3. That is shorter than a quad face's loop, so it probably cannot still open the cube. I am changing where the floor comes from. `shortestWalk` gives 0 when the mesh has a boundary, because a cut hung on the boundary may shrink to the boundary itself. It gives `m.minPerimeter` when the mesh is closed. I am also dropping the all-or-nothing `branchInsideRun` refusal. Instead, `rerouteFarSide` stops its removal at a branch, so the edges before that vertex stay cut and the walk still joins up.

In the allocation test, only the cube case's expected outer-edge count changes, to 4. The tetrahedron and the open square keep their expected strings and array sizes. The test should pin down all three, so that closed triangles, closed quads and bounded meshes each keep the right floor.